Many widgets repeat the same four-line if/else to add or remove a CSS class depending on a boolean state, such as the account button's "guest" style. I want one shared way to toggle a class by condition, so every widget reads the same and the boilerplate stops multiplying.

Right now AccountButton::refresh() checks whether the current user exists and is a guest, then calls add_css_class("guest") or remove_css_class("guest"). The same pattern shows up in many other widgets. SplitPane even keeps a private setClass helper in an anonymous namespace, and another file has its own free setClass. So the need is real, but each file handles it separately. I'd rather not copy that local helper into yet another anonymous namespace. Instead I'll put one setClass(widget, name, on) in ui/design/styles.h and remove the duplicates. This file then includes that header and replaces its if/else with a single call that passes user && user->isGuest.

Behaviour has to stay exactly the same. With no user, or a non-guest user, the class must be removed, and GTK tolerates removing a class that isn't there. Most other files I convert also need the styles.h include. A good test logs in as a guest, then logs out, and checks that "guest" appears and then disappears.